Showing records through a text object is slower than it should be with the wide string list, because the object reads and sets the list's text several times for each record. Today every read of Text rebuilds the whole string from the lines. Every SetText, even with the text the list already holds, clears the list and splits the text again. Repeated reads and repeated sets of unchanged text should be cheap. The results must not change: Text must reflect every edit to the lines, and setting a text again must give its lines back with no objects attached.

Right now TqorWideStrings::SetText clears the list and walks the text inside Updating. It adds one entry per line and skips a break made of an optional CR, then an optional LF, then an optional U+2028. Text comes from TStrings, where it is not virtual, and joins every line with CR LF each time it is called. So a caller that alternates reads and sets of the same text redoes the join and the split every time.

I'll keep two remembered facts. The first is the joined text, which stays valid while the lines are untouched. The second is the last text SetText split, which stays valid while the lines and their objects are exactly what that split produced. A SetText with equal text can then return early, and Text can return the stored string. Comparing the new text against the current lines would still cost a walk over them, so I won't do that. TStrings::Text has to become virtual so that calls through the base class reach the override. The stored text has to be mutable, since Text is const. Every mutator must drop both facts: Put, Insert, Delete, Clear and Add. PutObject only needs to drop the split fact, because objects do not affect Text. Assign, LoadFromStream and ReadStrings probably go through these mutators, but I still need to check them and any other writer of FList.

SetText can also seed the joined-text cache, but only when joining the lines would give the input back. That holds only when every break is exactly CR LF and a break ends the text. Text "a\nb" fails this test, and so does a CR LF followed by U+2028. Empty text leaves the check true and yields no lines, and Text of an empty list is "", so that case is consistent. The seeding has to happen after Updating, because the Clear and Add calls inside it drop the caches.

Tests should cover two things. For each line-break case, Text should equal the lines joined with a trailing CR LF. For each kind of edit, including PutObject, after both a CR LF text and an LF text, Text should follow the edit. Setting the same text again should then restore the lines "a" and "b" with a null object and give Text "a\r\nb\r\n".